Light digits on a panel are sometimes not read at all. When the reader is given no digit height, the search over every height first finds the dark gaps between the digits and reads them as a row of only two digits. That row is never searched again. The reader should take a second look and read the real number, for example 54648688 in such a scene.

In ReadOnce, when no digit height is given, a row found by the search over every height gets a second look only if it decodes to at least kMinRowDigits digits and no more than kNumberLength. The second look calls ProposeLinesAround on the zone itself, at the row's height. A row made of the dark gaps between light digits can hold eight blobs and still read as just two digits, so it fails the length test and is dropped. The same thing probably happens to rows framed askew, where the model sees only parts of digits.

I also want to send a row to ProposeLinesAround when its cropped blobCount is at least kMinRowDigits and it decodes to at least kMinMisframedDigits (two). The upper bound at kNumberLength and the no-height condition stay as they are. Requiring two digits leaves out rows that read as zero or one digit, so noise is not searched around, and the blob count keeps short, genuine rows out. The comment there should say why. For the test, I add a case to ReadOnlyOnASecondLook with light DejaVu Sans Bold digits at seed 44 that must read 54648688. That means ScenePicture needs its own number field, defaulting to 52473063.